The canvas's mouse code changes figures in two ways at once. It writes to the figure list directly (selection flags, the grabbed figure, points), and it also has to tell the undo history, the figure index and the repaint tracking about each change by hand. Every gesture repeats that bookkeeping. When a call is missed or put in the wrong order, the result is a stale repaint, a stale index or a wrong undo step. Figure changes made with the mouse should be recorded, indexed and repainted correctly without each gesture having to remember to do it.

Today a gesture in CQuodra is framed by m_history: OnLButtonDown calls Begin and OnLButtonUp calls CommitStep. In between, the edits themselves reach the figures through many routes. Decide clears the grabbed figure and sets m_bEditing. SelectPressed and TogglePressed flip m_bSelected. StartFigure inserts the new figure through m_history. DragHandle calls Touch before SetHandlePoint. DragFigure calls NoteChange because the inserted figure has no kept state. Around all of this, Execute calls NoteGesture both before and after the switch, and the shape changes read GetRevision into before and pass it to NoteIndexChanged.

The trouble is that the record of what changed is kept apart from the change itself. Each call site has to know which of Touch, NoteChange or NoteFigure applies, and in what order. The other command code (SelectAll, RemoveSelected, Duplicate, PlaceLabel, EditCorner, CurvePiece) repeats the same NoteSelection and NoteFigure pairs. Execute also looks up the selection and the grabbed figure for every drag, but for a handle or figure drag only so that NoteGesture can bracket them.

One option is to keep this scheme and add helpers so each site makes one call instead of three. That still leaves writes that bypass the bookkeeping, such as assigning m_bSelected directly, and nothing stops the next site from forgetting the helper. Instead I want a single owner, m_drawing, to be the only path for changes. It keeps the history and the figures. Each edit method (Grab, Select, ClearSelection, SelectLast, SelectInRect, Append, Change, Shape, MoveByPixels, Abort) records the undo state, bumps the revision and notes damage itself. CQuodra becomes a CDrawingListener and hears about changes on Notify. Change(i) hands back the figure to edit after keeping its state, as Touch did. Shape(i) covers the figure the open step created, which needs no kept state. The figure list is then read only through const pointers, and an index from IndexOf picks the target. Execute then snapshots the selection and the grabbed figure only for kActionMoveSelection, which actually needs them.

The edge cases need care. In OnLButtonUp, a figure that turns out not to be drawable is aborted. The old code called NoteFigure first so that the place it occupied would be repainted, so Abort must now report that damage itself. FinishFigure aborts in the same way, after SetHandlePoint has already moved the end. A move whose delta is zero still sets the step name "Move" but records no change. Commit followed by Notify has to deliver a gesture's damage once, at release, and RepaintDamage during the drag must still see what has happened so far. I should check that Notify does not leave a repaint lagging behind. A selection-only change must not move the revision, because the header promises that the revision never follows the selection.

Outside this file, the same work reaches the selection and text commands, the label, the corners and the pieces. It also reaches the header: IsModified and GetRevision go through m_drawing, IsBeyondPage moves there, and NoteFiguresChanged goes away. Any caller that still changed figures through GetFigures() and then called NoteFiguresChanged needs a look, because it must now go through the drawing.

Tests should pin down several things. Drawing a figure and releasing makes one undo step named after the figure, and undo removes it. A zero-radius circle leaves no step and repaints the area it covered. Dragging a handle repaints both its old and its new bounds and undoes as one step. Clicking to select or toggle repaints the handles but leaves the revision unchanged. A rubber band selection and a group move each undo as a single step.